The level view is awkward to work with. Cut, Copy, Paste and Delete are only reachable through the right-click menu, so Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing. The mouse wheel doesn't scroll the map; you have to drag the scroll bars. The dotted selection frame is also nearly invisible on mid-grey tiles. Clicking the view should give it the keyboard so those keys run the selection commands. The wheel should scroll up and down, and sideways with Shift or a sideways wheel. The frame should be clearly visible on every tile, dark or light.

Today `LevelPicture` takes mouse presses and releases and passes them to `LevelViewPage`, but it has no focus policy and no wheel handler. The popup built in `BuildPopup` holds the Cut, Copy, Copy as Level Sketch, Paste and Delete actions, and they live only in the menu. With no shortcuts and a picture that never takes focus, key presses have nowhere to go. Wheel events are probably ignored or passed up to the parent without reaching the scroll bars `sx_` and `sy_`. The frame is drawn by `InvertDottedFrame`, which XORs every other border pixel with 0x00FFFFFF. On a channel near 127 the inverse is nearly the same value, so on grey tiles the frame disappears.

For the keys, I don't want a `keyPressEvent` that duplicates the dispatch. I'll give the existing popup actions shortcuts: `QKeySequence::Cut`, `Copy`, `Paste` and `Key_Delete`, with none for Copy as Level Sketch. I'll also add each action to the page itself with `Qt::WidgetWithChildrenShortcut`. The keys then run exactly the same handlers as the menu items, the menu shows the key next to each caption, and the keys only fire while the page or its children have focus. That keeps the keys from reaching other pages or text fields. The picture needs `Qt::StrongFocus` and an explicit `setFocus(Qt::MouseFocusReason)` in `mousePressEvent`, so that clicking to select also hands over the keyboard.

For the wheel, `LevelPicture::wheelEvent` forwards `angleDelta()` and the modifiers to a new page method `LView_ImgWheel`, then accepts the event. The page scrolls sideways on Shift, or when the vertical delta is zero, so a tilt wheel works. Otherwise it scrolls vertically. The move is one cell per line of `QApplication::wheelScrollLines()` for each 120 of delta, negated so a notch down raises the bar value. `QScrollBar::setValue` clamps to the range, so scrolling past either end is harmless. The view should follow through whatever already reacts to the scroll bars' value changes; I probably don't need new wiring, but I'll check that the redraw is tied to `valueChanged`. One edge case: the integer division turns deltas smaller than a notch's share of a line into zero. I skip the `setValue` call then, so fine-grained touchpad input does nothing.

For the frame, I'll write black and white in turn, decided by the parity of x+y, instead of XOR. One of the two always contrasts with the tile under it. The colours become `kFrameDark` and `kFrameLight` in the header so tests can name them. The function becomes `DrawDottedFrame`, because it is no longer self-inverse: drawing it twice no longer erases it. The header comment must say that a redraw of the view is what removes it. I have to check every caller that might have relied on a second call to clear the old frame. `LView_ImgMouseUp` draws onto the freshly shown picture, but any other place that erases by redrawing the frame needs a look.

The tests have to follow. The click test currently expects inverted pixels. It should expect `kFrameDark` on even-parity border pixels and `kFrameLight` on odd ones, with everything off the border unchanged. The unit test for the frame should run over several fills: green, mid-grey 127, black and white. In each, the corners are checked for black, the next pixel for white, the exclusive right and bottom edges for the fill, and the interior untouched. Rectangles partly or wholly outside the image should touch only what lies inside.

A new view test should activate the window, load a wide level, and check each key. Ctrl+C sets the clipboard size, Ctrl+V pastes the spread codes, Delete writes zero, and Ctrl+X empties the cell and leaves it in the clipboard buffer. It should then send synthetic `QWheelEvent`s and check that one notch down moves `sy_` by the wheel lines, that Shift moves `sx_` instead, that a notch up returns `sy_` to zero, and that the shown picture reflects the new horizontal offset.